The four-lane and eight-lane span loops each carry their own copy of two pieces of per-span setup. One computes the first pixel's depth, w, texture coordinates and, when needed, colours. The other decides whether an affine span's texture coordinates all fall in [0, 4e6], within [-4e6, 4e6], or neither. Each file also declares its own copy of the enum for these coordinate cases. The copies have already started to differ in small ways. Both back ends should get this setup from one shared definition so they cannot drift apart, with no change to rendered output.

Today each RunSpan computes the span-start attributes the same way. It builds fx and fy from x1 − p.x0 and y − p.y0. It stores a + dx·fx + dy·fy for the four lanes z, w, u and v into s, relying on the static_assert that kZ, kW, kU and kV are 0 to 3. It fills the colour lanes at kC only when General && k.varying is true. For affine spans it then shuffles u and v at the first pixel and at x2 − x1 − 1 pixels along. It scales them by texture width and height and subtracts 0.5 for Linear sampling. It tests every lane against [0, 4e6] for AffineInRange and [-4e6, 4e6] for AffineBounded. Anything else falls to Coords::Affine.

The two files differ only in where the texture size comes from. The four-lane file shuffles it out of k.texW and k.texH. The eight-lane file keeps scalar copies, texWf and texHf, in its Constants just for this test. This is pure duplication, and the Coords enum with its explanatory comment is duplicated too. Any fix to the bounds or the Linear offset would have to be made twice, and the texture-size difference already shows the copies drifting.

I'll put both pieces, and probably the Coords enum as well, into one header that both loop files include. The start computation becomes a function that fills s from the planes, the row and a flag for the colour lanes. The reach test becomes a function that returns two booleans, in range and bounded. It takes the texture size as floats straight from PixelState, so it no longer needs either file's constant block. Both back ends already do this work in 128-bit registers, so a single SSE-level helper fits both. A width-templated version, or moving the loops' own lane types into the header, would add machinery without removing any more duplication. The static_assert on the lane order should travel with the code that depends on it.

The eight-lane Constants then no longer needs texWf and texHf. Its builder can set k.texW and k.texH directly from float(ps.texW) and float(ps.texH). In the four-lane path, the float conversion of ps.texW should give the same values that k.texW held. That is probably how the constant was built, but I'll confirm it so the classification cannot shift.

Several edge cases have to survive the move. A one-pixel span gives an "along" distance of zero, so both ends are the start. The comparisons must stay inclusive at 0, 4e6 and −4e6. A NaN coordinate fails every comparison and must keep falling through to plain Affine. The Linear half-texel offset has to be applied before the bounds test, not after. Also, s starts zeroed, and the colour lanes should still be written only when the span actually varies.

A test should render the same triangles through both back ends and compare the output with what they produce now. It should include coordinates landing exactly on 0, on ±4e6 and just past them. It should cover both nearest and Linear sampling, single-pixel and long spans, and flat versus varying colour. It should also check, for a few hand-built planes and rows, that the reach result picks the expected Coords case.